Remote start, remote stop, firmware download and project download are still placeholders. Choosing any of them only brings up a box saying the function is not available in this build. Users need these commands to work against the device. That means checking the files, asking which download path to use (Ethernet, USB, or none), and running the job over Ethernet with progress and a way to cancel. Tests must be able to drive this flow without interactive dialogs.

At present the data module wires ADownloadFW, ADownloadProject, ARemoteStart and ARemoteStop into the same loop as the other device commands. Each press runs NotYetAvailable(a), which builds a log name from the action's object name and shows the "not available" message. I will give these four their own handlers through Bind, which is how every implemented command is attached. The rest stay in the placeholder loop. Some branches, probably USB downloads, will still have no implementation. For those I split NotYetAvailable so that an overload takes a plain name and caption. That way a handler can report its own branch as missing without a QAction, and the existing action-based form just forwards to it. Firmware and project downloads run the same steps: the file, the download image, the path, then the Ethernet job. So I put those steps in one private RunDownload, driven by a small TDownloadAction description, rather than duplicating them.

The path dialog and the device-data source dialog are modal, so tests could not answer them. I will add two replaceable free functions, SetDownloadWayChooser and SetDeviceDataSourceChooser, kept in the same style as the new-project wizard hook. An empty function restores the real dialogs. The way chooser returns 10 for Ethernet and 20 for USB, and any other value means no download. The source chooser returns 1 together with fromFile, or 2. Tests should confirm that cancelling the way chooser starts nothing. They should also pin down the description text the chooser receives, a full Ethernet firmware run against the emulated device, and the remote start path when the project still has no device data. The fixture has to reset both choosers in TearDown.